Progress callbacks during a load are unreliable. For a regular file of known size, the callback hears from both the reading and the parse, so the calls are doubled and `done` may not move forward steadily. For a pipe or other stream, every signal that interrupts a wait or a read triggers an extra call, so a host timer can flood the callback. A silent stream should instead get one call roughly every quarter second. The callback should hear from the reading only when the size is unknown. We also need a way to test a file that shrinks after its size is taken.

Today `report` fires whenever a callback is set. It passes `raw_read` and `total`, and `total` is the file's size when that size is known. `read_regular`, which fills a regular file's buffer through the parallel reader, sets `raw_read` to each stretch it reaches and reports after each further 64 MiB (more than `k_report_bytes`). The parse then reports its own progress over the same file, so one load makes two sets of calls. From the callback's side these probably look like `done` reaching the end and then starting again. The known-size case belongs to the parse. The reading should report only when `total` is below zero.

I want that rule in one place. I'll add a small predicate, `reports_reading`, that is true when the callback is set and the size is unknown. `report` returns 0 early when it is false, so the threshold check in `read_raw` can drop its own null test. `read_regular` stops touching `raw_read` and reporting at all. Its loop still hands out stretches and checks `pr.err` and `pr.end` after each one, so it still stops early on a failure or a short file. An assert at its top records that it only runs when the reading does not report. Another assert in `report` pins down that `raw_read` never falls behind `reported`.

The stream path has the second problem. `read_raw` waits with `csv_platform_wait_readable` for `k_wait_ms`. A timeout or an EINTR both call `report`, and an EINTR or EAGAIN from the read itself reports too. A host that installs a frequent timer signal therefore gets a callback per signal, not per quarter second. Because each wait restarts the full 250 ms, the timing of silent reports also depends on signals. I'll replace this with a deadline kept across the whole `read_raw` call, spaced by a `std::chrono::milliseconds k_silent_report`. A new `wait_for_data` waits only the time left, rounded up with `ceil`, and returns as soon as data is ready. It also returns on any wait failure other than EINTR, which then shows again in the read. It reports only when the deadline has actually passed, then sets the next deadline from the current time. An interrupted read just loops back without a report. I considered keeping the report on EINTR as a cancellation chance for Ctrl-C. The deadline already gives that chance within the same bound, and it stops signal storms from becoming callback storms.

Some edge cases need care. The left time is clamped at zero before the cast to int, so an overdue deadline polls rather than passing a negative timeout. For a regular file with a known size, `wait_for_data` is never entered and `report` is a no-op, so a regular file of known size produces no calls from the reading at all. A zero-sized file is still treated as unknown and keeps its reading reports.

To test the shrinking case without a race, I'll add a thread-local seam, `g_size_overstated_by`, next to `g_stat_fails_with`. It is added to a positive size in `open_source`, so `size` stops being const. It is exposed as `csv_source_size_overstated_by`, declared in the internal header. The `*len` path of `read_regular` then has to handle a file shorter than its claimed size.

Tests should pin down several things. A known-size load must show only the parse's calls, with `done` never decreasing, and the same must hold when the size is overstated. A silent pipe must get roughly one call per 250 ms and be cancellable from it. A stream hit by frequent signals must not get a call per signal.